When several stations work on one shared database, nothing keeps them apart. One station can post stocktake differences while another is still saving counts or preparing the template for the same stocktake. The results come out inconsistent. Stations need to coordinate this work and be told which station is blocking them.

The connection base class in this header offers change counters and rollbacks but has no way for stations sharing a database to take locks against each other. The stocktake posting and the count form need a lock on the stocktake that other stations respect. When the lock is refused, the user should learn which station holds it and what that station is doing. I put three virtual methods on SqlConnection: a single try for a shared or exclusive station lock, which fills `holders` when the lock is busy; a release; and an exclusive lock kept until the current transaction ends. The base versions of the two attempts always return Taken, and the base release does nothing, because the embedded engine serves only one station and has nothing to contend with. PostgresDatabase overrides all three, probably with server-side advisory locks, and publishes the station's name and work in application_name.

I chose virtuals on the connection over a separate lock service so that callers stay independent of the engine. Each call makes one attempt and never blocks. Retrying, and the wording of the message, stay with the caller, such as the stocktake helpers. Tests should check that the embedded path always returns Taken and ignores release. They should also check that a second Postgres session gets Busy together with the holder's decoded station name and work, and that a shared lock coexists with another shared lock but not with an exclusive one.